The program freezes whenever it talks to the server. Start-up, the session check before a station plays and loading webcam images all wait on blocking HTTP calls on the GUI thread, so the window stops repainting and ignores input until each reply arrives. The network work should run in the background so the window stays responsive. The window should appear once start-up has finished, files named on the command line should be imported only after that, and a stop signal should still end the program promptly with a logout that does not hang.

Today `main` builds a `CurlHttpClient` and wraps it in a `CappedHttpClient`, which every component uses synchronously. `window.FormCreate()` does the whole start-up in one blocking call and returns a bool, and `main` returns 0 if it fails or `terminateRequested()` is set. Only after that does `main` install the signal handler, which first calls `http.capTimeouts(kShutdownRequestMs)` (2000 ms) and then `actCloseExecute()`. It then shows the window and imports files from the command line through a zero-delay `QTimer::singleShot` that looks up `mainWindowActions`.

The freezing comes from that synchronous client. Every request blocks the event loop, and `PlayerController` shows the pattern clearly. `playEntry` calls `IsSIDAlive(false)` and waits for the answer, and `playWebcam` calls `http->get(address)` and waits for the body. A tighter timeout would only make the freezes shorter. The real fix is an asynchronous requester whose replies come back as callbacks.

So I hand a `std::make_unique<CurlHttpClient>()` to a new `HttpWorker`, which probably runs the requests off the GUI thread and delivers each reply back on it. Callers then move to request-plus-callback. `PlayerController` splits off `playChecked` to run after the session check, and `playWebcam` shows its image when the reply arrives. Both wrap their callbacks in a `CallbackGuard`, so a reply that arrives after the controller is gone does nothing. Start-up becomes asynchronous too. `FormCreate` now only starts it, and `env.showWhenStarted = true` makes the window show itself when start-up completes. Because of that, `main` no longer calls `show()` itself or tests the return value. It still checks `terminateRequested()` right after `FormCreate`, in case termination is requested before start-up hands off to the event loop.

The command-line import can no longer rely on a zero-delay timer, because start-up might not be finished when the timer fires. I connect it to the window's `started` signal with `Qt::QueuedConnection`, so it runs after whatever else reacts to `started`. One edge case: the signal handler is now installed while start-up may still be running. I need to check that `actCloseExecute()` behaves correctly mid-start-up. The timeout cap goes away, and I still need to confirm that the logout request itself carries a short timeout.

The tests change with this. Window tests call a `startUp(w())` helper instead of asserting on `FormCreate()`, and they reach widgets by object name and the last station through `lastStationName()`. A test should pin down several behaviours: the window becomes visible only after `started`; command-line files are imported after start-up and not before; a dead session ends the program; and the webcam page switches tabs and shows the controls once the reply arrives, even when the body is empty or the address is refused.